Writing `for (auto& m : *node.objectValue())` or doing the same with `arrayValue()` leaves the loop iterating a view that has already been destroyed, because the optional it came from is a temporary. This pattern is natural and easy to write, so it should be safe.

Today `objectValue()` and `arrayValue()` return `std::optional` of the view. Dereferencing an rvalue `std::optional` yields a reference into that optional. In a range-for, only the reference is bound, and the temporary optional dies at the end of the range-init expression, unless the C++23 lifetime rules apply. The loop then walks a dangling `ObjectView` or span. I could simply tell callers to store the optional first, but that leaves the trap in place. Returning a bare view, empty on a kind mismatch, would lose the "not an object" distinction that callers test with `if`. Instead I want a small optional-like wrapper whose `operator*` and `value()` return the view by value. The loop then owns its own copy. It keeps `operator bool`, `has_value` and `->`, so existing callers still compile.

The wrapper stores a default-constructed view. `ArrayView` is a span and already works that way. `ObjectView` needs a public default constructor, and `node_` needs a `nullptr` initialiser. On a mismatch, both functions return `{}` instead of `std::nullopt`, and the header declarations change to match. Unlike `std::optional`, `value()` does not throw when the result is empty. It hands back the default view, and for an object calling `find` on that view would dereference null. A test should cover range-for over `*objectValue()` and `*arrayValue()` on temporaries. It should also check that kind mismatches test false.